The 24-hour chart is meant to pick out airings from the CO2 decays, and air-change estimates depend on them. Today the app has no idea of the outdoor CO2 level that airing brings a room down to. It needs a stored value with a sensible default so those estimates have a baseline.

The settings class today holds the address for this run, the CO2 yellow and red levels, alerts, fullscreen, metrics and MQTT. Each but the address for this run has a static value and a load task that the home page runs at startup. Nothing records the outdoor concentration. The decay finding that the history screen now runs over the last day's full readings needs that asymptote, so fitted decays and air changes per hour have a floor to fall toward. I'm adding a static `co2Outdoor` of 420 ppm alongside the others, in the same style, and a `loadDataCo2Outdoor` task declared next to `loadDataAlerts`. The stored setting's default should also be 420, so that a missing value and the in-memory default agree.

The home page has to await the new loader along with the others. `resetForTesting` must reset it too. Otherwise a test that changes the value leaks it into the next test. A test should check that a fresh state reads 420, that a stored value replaces it once loaded, and that a reset brings back 420.